When start-up recovers an interrupted session from the journal, a kill at the wrong moment causes trouble. If the start dies after writing the session's folder but before journaling that it did, the next start saves the same session again in a second folder. The notice the card gives about a recovered session is also lost if that start dies before the card shows it. Each session should be saved once, however often start-up is cut short, and the user should be told about every recovered session exactly once, even across restarts.

Today `save_interrupted` picks its folder through `unfilled_folder`. That reuses the folder the journal names only when it is one of ours under `sessions` and holds no transcript.md. Otherwise `create_folder` makes a new folder named by the session's last record. Whether the session is already saved is known only from the journal: read-back treats a `session_recovered` record as meaning the folder holds it. There is a window between writing transcript.md and journaling `session_recovered`. A kill there leaves a complete folder the journal knows nothing about, so the next start adds a second folder, probably with a suffix. The same happens when the named folder from a `session.unsaved` stop was filled by a start that was then killed: it now has a transcript, so `unfilled_folder` refuses it.

I can't close the window by ordering the writes, so I make the save idempotent instead. The transcript is built only from the journal's records, so identical text means the same session. I'll compute the transcript once, up front, and replace `unfilled_folder` with `own_folder`. It first accepts the named folder if it has no transcript yet or has this exact one. Then it walks the names `create_folder` would try for that end time: the bare number, then `-2`, `-3` and so on, bounded at 1000. It stops at the first name that doesn't exist and returns a folder whose transcript matches. I need to check that this order really matches `create_folder`. A shared helper `transcript_in` reports Absent, This or Other, so both paths use the same checks: parent folder, no symlink, is a directory. A folder with a different transcript is never touched. Reusing a folder still rewrites the incomplete mark, so a kill between the two files is repaired: questions.md is simply written again.

For the notice, a journal event is not enough, because the card may never have shown it. I'll leave a small `.untold` file in the folder. It holds the counts the card needs: lines, questions, answers, and whether the session ended in a failed save. `restored_of` computes these counts, and `session_recovered` records them too. At the end of `recover_at_start`, `untold` scans `sessions` and fills `recovery.restored` from every marked folder, sorted by folder path, so folders saved by an earlier killed start are reported as well. A damaged mark still produces a notice with zero counts. `told` is what the card calls afterwards. It accepts a list of folder paths and treats null as nothing. It removes the mark only for paths directly under our `sessions` folder and journals `session_recovered_shown` for each mark it actually removes. The sweep must skip `.untold`, so the mark isn't treated as a stray or as folder content.

Durability matters in two places. After writing the files, `save_interrupted` flushes the folder's parent, so the new name survives a power loss. The kept recovery copy must not be dropped until the `session_recovered` records are on disk. So I'll add a `drop_recovery_copy(Journal&)` overload that first checks the copy exists, then calls a new `Journal::flush`. That flush fails if the journal is disabled or a write had already failed, and in that case the copy stays.

In the journal's read-back, a `session.unsaved` record now sets `unsaved` on the session, which the notice uses. A line that isn't valid UTF-8, such as one cut short by a full disk, is now skipped instead of ending the read-back. The journal starts each record on a fresh line, so the records after it are whole.

Tests should simulate a start killed between saving and journaling, for a spoken session and a typed one. They should also cover a kill between the two files, with questions.md and the mark gone, and a full-disk stop followed by a kill after the named folder was filled. In each case the next start should use the same folder, create no second one, and still report the session as untold until `told` clears the mark.